When the monitor starts other programs while it holds the logind power-off inhibitor, those programs inherit the inhibitor descriptor. Shutdown then waits until the last of them exits, not until the monitor lets go. Only the monitor itself should keep shutdown from proceeding.

In takeInhibitor, once the D-Bus reply arrives and it is still wanted (the request matches m_request and m_fd is not yet set), the code copies the reply's file descriptor with plain dup and stores the copy in m_fd. A dup'd descriptor does not carry close-on-exec, so any program the monitor later spawns gets its own copy of the inhibitor lock. logind only drops an inhibitor when every descriptor referring to it is closed. Releasing m_fd in the monitor is therefore not enough while a child is still alive.

I will make the copy close-on-exec in the same step with fcntl and F_DUPFD_CLOEXEC, adding the fcntl.h include. Setting FD_CLOEXEC afterwards would leave a window where a spawn on another thread could inherit the descriptor. The check for fd < 0 stays as it is. A test should start a child while the inhibitor is held and confirm that the child's descriptors do not include the inhibitor.